The Kafka purchase consumer reports its failures only as log lines, so nobody can tell from metrics how purchases are going. We need a purchase count per outcome: rejected as invalid, left for a retry, granted for the first time, or already granted earlier and replayed. Operators then see in metrics when purchases keep failing validation or stay stuck on retries. They can also tell real grants apart from redeliveries, without reading the logs.

Today `KafkaConsumerWorker::Handle` validates the record, logs through `reporter_.Line` when validation fails and returns `kSkip`. Otherwise it calls `processValidMessage`. When that fails, a single ternary on `base::RetryLater(st)` picks `kRetryLater` or `kSkip`. Neither outcome is counted anywhere. Inside `processValidMessage` there is already an `appliedBefore` flag, and it drives the "KONSUMER ALREADY APPLIED" print. That flag is the natural place to tell a first grant from a replay. The reporter exposes `metrics()`, which the queue workers probably use as well. So I'll call `reporter_.metrics().Purchase(...)` with a `frame::PurchaseOutcome` value rather than add a separate counter in this class.

To count, I need to split the ternary into an explicit branch. A retryable error counts as `kRetried`. A non-retryable processing error counts as `kInvalid`, the same as a validation failure, because both end in a skip. The success count belongs inside `processValidMessage`, right after the purchase is written and before the lead reset. Placed there, `kApplied` or `kAlreadyApplied` is recorded once per written purchase. The `kDone` return in `Handle` then doesn't count it a second time. One edge case: if a later step in `processValidMessage` fails after that point, the purchase is counted as applied and also as retried or invalid. I still need to check whether anything after the count can return an error. The `frame::PurchaseOutcome` enum and the `Purchase` method have to exist in the frame metrics. Tests should pin down that each path increments exactly one outcome: invalid payload, retryable error, non-retryable error, first grant and replayed grant.